Pictures that are only partly transparent are redrawn slowly on every paint. Opaque pictures already get a fast path because they are kept without alpha, but a picture with even a small transparent border is blended whole, pixel by pixel, on every paint, including its fully opaque middle and its fully clear regions. Strip pictures, a single column repeated sideways as a tiled fill, are also resampled on every paint on 2x displays. Both should cost about as little as a plain pixel copy at the display's scale, and look exactly as they do now.

Today `CachedPicture::draw` makes one copy of the picture at the display's pixel size when the scale, area or picture changes. Every later paint draws that copy whole with `drawImageTransformed`. The only alpha check is `fullyOpaque`, which walks the whole image and returns false at the first pixel whose alpha is not 0xFF. So a picture is either treated as opaque and kept without alpha, or treated as needing blending everywhere. Most of our pictures are opaque except near the edges or in a few cut-outs, so one clear corner makes every pixel go through the blend path. As the comment I'm adding notes, blending costs about three times as much as copying.

I want to make that decision per region instead of per picture. I'll split the ready copy into 64-pixel tiles in its own pixels and classify each tile. A fully clear tile is skipped. A fully opaque tile is converted to `RGB`. Anything else stays ARGB. To do that, I'll generalise `fullyOpaque` into a check over a rectangle that returns transparent, opaque or mixed, and keep `fullyOpaque` as a thin wrapper over the whole bounds so its existing use keeps working.

Within that check, an image with no alpha channel is opaque. An alpha image that is not ARGB is mixed, which is the cautious answer. A tile that has both 0 and 0xFF pixels is also mixed, and I can stop scanning at the first partial alpha. `BitmapData` takes a non-const image, so I'll copy the `juce::Image` handle, which shares the same pixels, and read only the sub-rectangle. Finer tiles would cut more blending but cost more draw calls. Scanning only the picture's outline would miss interior holes. Fixed tiles are simple and good enough.

Tiles are only safe when they land on whole device pixels. Otherwise adjacent tiles are filtered separately and seams can appear where they meet. So I'll build tiles only when `readyScale` equals its floor and the copy actually has alpha. In every other case `tiles` stays empty and draw falls back to drawing the copy whole, as it does now. Each tile is drawn at `1 / scale`, translated by the area's origin plus its offset divided by scale. Edge tiles are clipped to the image bounds, so tile sizes do not have to divide the image size evenly. The tiles must be rebuilt whenever the copy is remade, and `clear()` must empty them. The header needs `<vector>`, a small tile struct holding an image and its offset in the copy's pixels, and the updated class comment.

For strips, I'll add a small cache object that keeps the column rendered once at the display's scale. It is `roundToInt(scale)` pixels wide (at least 1) and the column's height times scale tall. The cache renders it by painting a tiled fill of the source column through a scale transform, so its pixels match what the tiled fill would produce. Later paints fill the area with that column as a `FillType` scaled by `1 / scale`. The fill is anchored at the component's origin, like a tiled fill at (0, 0), so existing callers see the same alignment. It rebuilds when the column image or the scale changes.

Tests should compare pixels. Tiled drawing at scales 1 and 2 should match drawing the whole copy, for a picture with a clear border, an opaque centre and partly transparent edges. The classifier should return the right result for all-clear, all-opaque, clear-plus-opaque and partial-alpha regions, and for non-ARGB images. A fractional scale should produce no tiles. The strip fill should match a plain tiled fill of the column at scales 1 and 2, including its horizontal alignment.